Every scripted test app (store, writer, field, items, templates, report) and the shared step handler repeat the same step-table type and the same look-up-then-run block. I want that written once, so the apps stay consistent and new ones need less boilerplate.

Right now each ScriptApp subclass spells out QMap<QString, std::function<void()>> for its step table. Its screenStep-style override then checks steps.contains(a.value(0)), returns false on a miss, and otherwise calls steps[a.value(0)]() and returns true. StoreApp does this, and so do WriterApp, FieldApp, ItemsApp, TemplatesApp and ReportApp. ScriptApp::sharedStep uses the same table type but wraps the lookup in QVERIFY2 with the joined step as the message. I plan to give ScriptApp a protected Steps alias and a static take(steps, step). It runs the matching entry and reports whether one was found. Each override then becomes return take(steps, a), and sharedStep becomes QVERIFY2(take(...)).

take does one find() instead of contains() followed by operator[]. That also avoids the const operator[] path on a map, which returns a copy of the entry. A missing or empty first field still returns false, as it does today. The existing scripts already exercise both hit and miss, so I expect no behaviour change. The test to pin down is that an unknown step still falls through to sharedStep and fails there with its message.